Statement lines in the formatter are costly to handle. The tabs of a line are converted in one pass, and then the label, the verb and the operands are found by a chain of separate scans. Each scan has to finish before the next one can begin. Nearly all statement lines are short, so this per-line cost shows up across a whole file. Handling these lines should be cheaper, and the tab conversion and the cut points must stay the same as they are today. That includes leaving the slack bytes after the line untouched.

Right now `process` converts the tabs of every non-comment line in place. For a line that is not a continuation, `cutStatement` then runs `skipGraphic`, `skipSpaces`, `skipGraphic` again, `skipSpaces` and `trimEnd` over the text. These are five dependent runs, and each one's exit position feeds the next. The plan is to merge tab conversion and cutting into one call, `convertAndCut`, which returns `LineCuts` (label, verb, verbEnd, ops, opsEnd). For lines up to 64 bytes it converts the tabs and builds one graphic mask and one space mask in the same pass, then reads the cuts off those masks. Longer lines fall back to the runs. `cutStatement` then takes the span and does the conversion itself, and `process` converts tabs separately only on the continuation path. `skipGraphic` has no remaining caller and goes away.

The risky parts are the edges. A tab followed by "." is kept only when that "." is still inside the line, so the check against n - 1 must not read a dot sitting in the slack. The stores cover whole 16-byte groups, so tabs in the slack must come back out exactly as they went in. When only blanks follow the label, verb equals n and the other fields are left unset. Any comparison has to skip those fields in that case.

The test fixes the scalar reference, `convertAndCutScalar`, as the oracle. That reference is simply `convertTabsScalar` followed by the runs. On a copy of the line plus kSlack, the test checks that the cuts match and that every byte, slack included, matches too. Random texts rarely look like statements, so I also generate lines from labels, verbs, operands, colons, dots, tabs and spaces, with trailing blanks. These go past 64 bytes, and the slack is filled with 'A', space, tab and '.' so that any leak across the line end shows up.